Every failed reply from the desktop bridge carries only a free-text error string. The page, and anything else that reads replies, can tell kinds of failure apart only by matching that text, and much of it is Polish and worded for people, such as "Niedozwolone okno". We want each failure to carry a stable, machine-readable kind next to its human-readable message, so callers can branch on the kind while the messages stay exactly as they read today. The account-window command and its tests should follow the new shape without changing behaviour.

Today a `Reply` has `ok`, `value` and a plain string `error`. The account-window tests compare that string directly: "cannot focus" when focusing the already-open window fails, "Niedozwolone okno" when the caller is not the main window on the app origin, and "any non-empty text" for malformed arguments such as a missing `local` or the string `"true"`. `IsReachableOnlyThroughTheRouterOfTheAppOrigin` checks the same refusal text after it passes through the router. Because the error is just text, the only way for a reader to classify a failure is to parse wording.

I am turning the error into a small value that holds a code and a message, and making `Reply::failure` take both. The router and SQL tests already show the new call form, `Reply::failure(Code::internal, "no reply")`. I prefer this to adding a separate code field on `Reply` because the code and message then travel together. Wherever an error is passed on, including the results coming from the statement layer, the pair cannot drift apart. The cost is that every place that reads `r.error` as a string has to say `.message`. In this file that means the streaming into `ASSERT_TRUE`, the `EXPECT_EQ` comparisons, and the `empty()` check.

The behaviour under test must not move. The same refusals still create and focus no window, the same texts come back, and the "empty expected error means any text" cases still insist that the message is non-empty. This probably applies to messages that now come with a code, such as the malformed-argument ones, so that check on `error.message` stays. I am not asserting codes for the window refusals here. Which code the command and router attach to "Niedozwolone okno" still needs a look in their sources, and pinning one in this file should wait until that is settled.

While I am touching the table in `RefusalsChangeNoWindow`, I am wrapping its first entry across lines to match the narrower line length the other test files are moving to. This is formatting only. The essential thing the tests pin is that the message text of each refusal is unchanged after the reshape.